Every small record enum in the app, including the ledger's spending categories, problem kinds, maintenance categories, task kinds and metrics, carries its own copy of the same boilerplate. Each one repeats the constructors, allCases(), fromRaw(), rawValue(), id(), name(), displayName() and a std::hash specialisation, with the case strings and English labels written out separately elsewhere. Adding or fixing a category means touching several places that can drift apart. The goal is one place that holds each category's stored text and label together. Stored values, the displayed English names and the listing order must stay the same.

Right now LedgerCategory is a hand-written wrapper around an unsigned char enum of ten cases, from seeds through other. It has constexpr constructors that default to seeds, an implicit conversion to Case, and a static allCases() array of ten. It also has fromRaw() with exact, case-sensitive matching, rawValue() and name(), thin id() and displayName() forwarders, and a std::hash specialisation. The raw strings and English names live in a separate implementation that probably uses switch statements. ProblemKind, MaintenanceCategory, TaskKind and Metric all copy this same shape, and that duplication is the problem.

I'm moving the shared behaviour into a RecordEnum template in records/RecordEnum.h. Each enum supplies a small cases struct containing its Case enum and a protected constexpr texts table of EnumText::Entry pairs, one per case, indexed by case number. It then derives from RecordEnum<Self, Cases> and inherits the constructors. I prefer a CRTP base over a macro because it keeps real types, and the types that add their own members still work: TaskKind keeps symbol(), and Metric keeps Bounds, unit() and format(). The table order has to match the enum exactly, and so far only the comment guards that. The label texts are "Seeds & plants" through "Other".

The old implementation file for LedgerCategory likely needs trimming so it doesn't redefine anything the template now provides. Call sites that use allCases(), fromRaw(), std::hash and QHash keys need a check that they still compile. Tests should cover three things. Every case's rawValue() must round-trip through fromRaw(). fromRaw() must reject text that differs only in letter case and any unknown text. allCases() must keep declaration order, and a default-constructed value must still be seeds.